A run talks to the device through the bare descriptor of the port it took, and when the session breaks, the run itself turns a two-way "lost or no answer" cause into words. A device that stops taking bytes has no time-out of its own; the patience, and its "wait for ever" default, covers only reads. Both limits should hold for reading and for sending: a device that neither speaks nor takes bytes for the time-out should end the run with status 1, and each failure should arrive already worded, naming the port.

Today `run` chooses the port, then calls `take_port_waiting`, which only answers with an optional `Failure`. It then waits for boot on the `PortChoice` and hands `port->slot` to `serve_device`. When `LinkLost` escapes, `run` reads its `Cause` and builds either "no answer from the device on … for N s" or "lost the connection on …". The wording therefore lives in the caller, and the exception's two causes cannot describe a send that never went through. The patience comment says the time-out covers reads only.

I want taking the port to give back the line itself, as a `Result` holding an owned line, so that boot waiting and serving work on that object, not on a descriptor. `LinkLost` will carry a full `Failure`, and `failed` will take a `Failure` instead of a string. Then every path in `run` reports the same way: port choice, taking, boot and a lost link. I could keep `Cause` and add a third value for a refused send, but that only makes the switch in `run` longer, and it would still have to know the port name and timeout, which the reader already has through the `Patience`. The refusal type goes too: its `awaited` text moves onto the failure, so the waiting loop checks `line.failure().awaited` and returns the `Result` unchanged on success or when waiting cannot help. I'll move the serving part into a small `serve` helper that builds the `Patience` and `SessionSettings` and catches `LinkLost`. Since the signal-handling header now owns taking and releasing the port for a run, I'll call it `run_port.h` and update whatever includes it.

Edge cases: when taking fails, nothing is held, so nothing is released. When boot fails, or serving ends either way, `release_port_for_run` still runs once. Tests should show that a silent device and one that takes no bytes both exit with status 1 and a message naming the port, and that a boot failure still frees the port.